The score window's round table header words may come out in a bold Japanese face. That loads a second Japanese font just for a handful of column titles. The charts have already been moved to the window's own font and weight. The round table's header should match them, so the window sticks to the one Japanese face it already uses.

In FrmSCORE::createControls, GrdROUND is a plain QTableView that keeps Qt's default horizontal QHeaderView, and its object name, model and selection behaviour are set. Qt's header can draw section titles bold, probably through the style's header font or its section highlighting, so those few words pull in the bold Japanese face. The chart styling now drops its bold axis titles for the same reason. Setting a font on the view alone would probably not stop the header or the style from making titles bold. So I give GrdROUND its own horizontal header, a RoundTableHeader parented to the table. I install it before setModel so that m_sorted reaches it like any other header.

The new header class lives in its own ui/record file, which also has to be added to the build. Sorting by clicking a column, resizing and the remembered placement should still behave as before, but that needs a look once the header is in place. A test should check two things. First, GrdROUND's horizontalHeader is a RoundTableHeader. Second, its sections are not painted bold, including while rows are selected.